Two test binaries each carry their own copy of the same block: make a temporary folder and point XDG_DATA_HOME at it, so that config and updater data never touch the user's real data folder. The copies can drift apart. The wanted outcome is one shared way to get a private data home that every test binary uses.

Today the UI test environment's SetUp builds a "/tmp/eq_ui_test_XXXXXX" template, calls mkdtemp, and sets XDG_DATA_HOME only if mkdtemp succeeds. The frontend test does the same from a lambda that initializes kAppDataIsolated, with its own prefix. Both then go on silently if the folder cannot be made. I'll move this into one helper, usePrivateDataHome, in support/common next to manual_clock. Each site calls it and drops its direct <cstdlib>/mkdtemp use. In the frontend test, kAppDataIsolated becomes a comma expression, so the static setup still runs before main. The UI test keeps calling it in SetUp, before ConfigMgr sets CONTENT_DIR and before the font pack loads.

How the helper names its folder, and whether it should fail loudly instead of quietly leaving the user's data home in place, needs a decision when I write it. Other test binaries may copy the same block and should be checked. A small test should pin down that XDG_DATA_HOME afterwards names an existing, fresh directory.